The device tests for JACK, PulseAudio, SDL and the tuner all run against a single process-wide audio engine. Each test turns that engine online through a static switch and has to remember to turn it offline again at the end. If an assertion fails partway through, the engine can be left online and holding state for whichever test runs next. These tests should each build and own their own engine, reach the device, MIDI, output choice and capture through that engine, and leave nothing behind when they finish.

Right now the JACK device test calls AudioEngine::setOfflineForTests(false) and then takes AudioEngine::instance(). It talks to the singleton directly for deviceName(), sampleRate(), midi() and setOutputChoice(). AudioControl is default-constructed and so probably binds to that same singleton. At the end the test calls setOfflineForTests(true) and clears the receiver and the output choice by hand. Those cleanup lines only run if the test reaches them. An ASSERT that fails earlier returns from the test body and skips them, so the next test inherits an online engine with a live MIDI receiver capturing a dead MidiLog, or with a leftover output choice. The singleton is the real problem, and the offline flag only papers over it.

The engine API is being reshaped so the engine is an ordinary object. Device-facing things sit behind host(): deviceName(), deviceOpen(), deviceParked(), midi(), setOutputChoice() and capture(). Engine-wide state such as sampleRate() and isRunning() stays on the engine itself. AudioControl takes the engine by reference. In the tests I build a TestEngine from AudioEngine::Options{}, dereference it with -> and *, and hand *engine to AudioControl. TestEngine's destructor can then tear things down even on an early return, which is why the setOfflineForTests(true) calls can go. The DeviceEngineTest fixture shows the same idea for the environment: engine.setEnv("SDL_AUDIODRIVER", ...) replaces the hand-written save and restore of the old driver. The device headers also move from audio/device to audio/host, so the includes follow.

I considered keeping instance() as a thin wrapper that returns a default engine. That would leave hidden global state, and the tuner tests would still lack a clean way to say "no device input". Instead TunerListener takes a capture source explicitly. It gets a bare CaptureTap where no engine is involved, and engine->host().capture() in the JACK tuner test, so the listener reads from the engine that is actually playing.

I am keeping the explicit cleanup that still says something. control.TerminateBASS(), engine->host().midi().setReceiver({}) and engine->host().setOutputChoice({}) stay. The receiver lambda captures log by reference, and log is declared before engine, so the engine is destroyed first. Clearing the receiver explicitly still keeps the order obvious. The unsetenv("QUENDEL_AUDIO") calls in the JACK and SDL-on-Pulse tests stay as they are. I should check whether TestEngine's destructor alone is enough for those, but I won't rely on it now.

Edge cases: in the JACK test the engine must still report 48000 after the server comes back at 44100. That is an engine property, not a host one, so it remains sampleRate() on the engine. While the server is gone, the device name must come back empty or fall through to "sdl". Those checks read host().deviceName() from inside eventually() lambdas that capture engine by reference, which is fine because engine outlives them.

The tests themselves should pin down the same behaviour as before, now through the new paths. With a JACK server up, the device is "jack" at 48000 and MIDI is connected in both directions. After the server is lost and restored, the loop is heard again at its level and MIDI works. A chosen SDL output wins first, JACK takes over when chosen, SDL stands in when JACK dies, and JACK gets the sound back after it returns. Beyond those, it is worth running the tests in sequence to confirm that a failing test no longer leaks an online engine into the next one.